A recorded flight does not keep which frames were drawn raw, that is, while space was held. Played back, those frames come out blended, so a replay does not match the run it was recorded from. Each line of a flight should be able to carry that mark, and files without it should still load. Loading should also refuse keys whose in-between frames cannot be single-precision cameras, because such keys now give infinities or NaN. A value too large for a float should get a message that says so and gives the limit, instead of calling it not finite.

Today a flight line has seven fields: frame, p0 p1 p2, a1 a2, and the single flag. `flightLine(frame, pose)` writes exactly those, and anything after them is reported as an unknown field "after the 7 fields". A value such as 1e39 is refused as "not a finite number". That is odd wording, since 1e39 is a perfectly finite decimal and only overflows a float. The larger gap is the raw state. The recorders (the web session and the file recorder) keep only the pose, so whether `blendEnabled` was off for a frame is lost by the time the flight is written.

I'll add an optional eighth field, raw, as 0 or 1, carried on each key as `raw`, and give `flightLine` a third argument to write it. Making the field optional rather than required keeps every existing seven-field flight valid. That is why the truncated-line message can stay "3 of the 7 fields". It is also why every other bad-file case in the suite but the extra-field one keeps its seven-field text. The parser then treats an eighth token as the raw flag. A line like "1 0 0 0 0 0 0 speed=2" now fails as "raw: expected 0 or 1, got 'speed=2'". The unknown-field case moves to a ninth token and reads "after the 8 fields". Both cases need pinning so the boundary is exact. On the other side, the recorders write `blendEnabled == 0`, and playback should turn raw keys back into raw frames.

For the float limit I'll reword the message to "is beyond single precision (at most 3.4028235e+38)". That tells the user what the actual bound is.

The harder problem is interpolation. Keys at ±3e38 are each representable, but the curve through them probably works with differences or tangents between keys. Those overflow, and the frames in between become inf or NaN, which no camera can be. Clamping at evaluation time would quietly produce a path the user never wrote, and computing in double still ends in a float pose. So I'll refuse it at parse time and name the frames. The test expects text containing "frames 2-4 lie on a curve through frame 1, whose values beyond 1e37 would take it past single precision". The bound applies only where a curve actually passes through frames to fill. A key with no missing frames on either side, as in a flight of every frame, may hold any finite value. The test that two adjacent keys at ±3e38 still load pins this down, so recording an extreme run never breaks.

The 1e37 bound needs proving, not just asserting. I'll build a flight whose keys all sit at ±1e37, alternating sign, with gaps of different lengths (frames 1, 4, 8, 9). Then I'll check that `flightPose` gives finite values for every position and angle component at each frame from 1 to 9. If the curve's overshoot could pass the float range at that bound, this test catches it.

The round-trip test grows to cover the flag. Keys get `raw` set on a pattern of every third key, so both values occur alongside the edge-case floats. The check compares `raw` as well as the bits of the pose, and the failure message prints the full line with the flag. The every-frame replay test just passes false. Elsewhere, the frame stamp now hashes a canonical rewrite of the parsed flight rather than the file text, so the raw flag takes part in it automatically. The recorder and web code need their new signatures, and other callers of `flightLine` still need checking.